Forking from a signal handler can still hang. Our hooks run the main thread's Python signal handlers during the outermost fork's wait, but a handler that fires in the short window after concurrent.futures' fork hook has taken its non-reentrant lock, and before the fork releases it, can fork again and wait for that lock for ever. Also, when several handlers raise during one fork, only the first exception survives and the rest are reported as ignored. Signals arriving in that window should be delivered after the fork, and every handler's exception should reach the code calling os.fork.

Today run_pending_handlers runs the due handlers at the end of the outermost fork's wait, before concurrent.futures' hook. That covers signals that arrive during our wait, but not those that arrive once its hook has run. That hook takes a lock that is not reentrant and holds it until the fork is over. A Python handler can run in that window, and if it forks, the nested fork runs the hooks again and blocks on that lock. I want a pair of fork hooks that bracket concurrent.futures' hook: one runs just before it and holds the main thread's Python handlers back, and the other runs just after the fork has released the lock and raises again, in the parent, the signals that came meanwhile. The hooks run newest first, so this pair has to be registered before any hooks that must run ahead of it. register_fork_hooks therefore calls hold_back_signals_around_shutdown_hook first. It registers once per process, and only once concurrent.futures is imported. It needs the GIL, like the other entry points here.

Exception handling changes with it. At present a second handler exception in the same fork is raised straight from the hook, and os.fork only reports it as ignored. Instead, every due handler runs, and each later exception is chained onto the earlier one as its context, so raise_deferred_later delivers the whole chain. defer_handler_error still raises at once when the exception kept belongs to another thread. Related code in the shared state now records the frame that called os.fork. The pending call therefore re-queues itself while it is still inside a later after-hook's Python code, so the error lands after os.fork returns. The header comments need to say all this.

The compile wait for the case where we may not wait has its own problem. It sleeps kCompilePoll with the GIL released and then checks compiling_elsewhere, so it probably wakes late after a compile ends. I am adding compile_goes_on(seconds), which waits up to that long with the GIL released for the compile to end and reports whether it still goes on. The loop body then becomes empty, and the deadline is still kCompileForkWait.

Tests should cover several things. A signal whose handler forks, delivered while concurrent.futures.thread is imported, must not hang, and the handler must still run in the parent after the fork. The child must not get the re-raised signal. Two handlers that both raise during one fork should give an exception whose context is the first one. A fork of the main thread waiting on another thread's compile should return promptly once that compile ends.